When the page editor opens on an existing page, its toolbar toggles and side panels should follow what the page holds: a title or heading, a right-aligned picture, a table, a framed box, a link. Nothing checks this today, so a regression in reading a page back would leave the editor showing the wrong state without any test failing. I want tests that open the editor on typical pages, the way the launcher does, and check which buttons are marked, which layout is chosen, which panels show, whether a title counts as present, and that the editor stays open.

The editor reads its page from Memo82. LoadPageToFields passes the field text and path to the model-level reader and shows the resulting model. It now returns nothing and reads whatever parts a page has, and afterwards it calls the pageRead hook if one is set. So the state of the form, meaning the speed buttons, layoutFlag, Panel6, Panel16 and titlePresent, depends only on what the page text contains. That is the behaviour I want to pin down, and it is easiest to exercise the same way the launcher does: set the caption to a page path, put the HTML into Memo82, show the form and wait until it is exposed.

I add a helper, showPage, that builds a minimal page in the program's own format. It has the doctype, the author meta tag, a TITLE, and a body whose note sits between the NOTE_IN and NOTE_OUT markers. The caption points at a numbered file, 01_朝の会.html, in the test directory. Building the page in the helper keeps each case down to a title and a note fragment. I chose this over loading prepared fixture files, because it keeps the inputs visible next to what each case expects.

The checks suit a data-driven test: the title, the note, a list of button numbers that must be marked, the expected layoutFlag, whether the table panel shows, and whether a title is present. For each row I check that every listed button isMarked. The button number goes into the failure message, so a broken row names its button. I compare layoutFlag and Panel16's visibility, require Panel6 to be visible exactly when layoutFlag is above zero, compare titlePresent, and verify editorOpen. The test only asserts that the listed buttons are marked. It does not assert that the others are unmarked, so a stray mark would slip through. That is a limit I accept for now.

The rows cover the distinctions that are easy to get wrong. A centred heading with text marks button 5 where a plain heading on its own marks button 4. A page with no TITLE and no heading leaves titlePresent false, while a bare H1 with no TITLE still counts as a title. A picture aligned right sets layoutFlag to 3 and shows Panel6. A picture aligned middle must not pick a picture layout at all. A link with no picture is plain text. A table of 78 cells marks button 23 and shows Panel16. A one-cell bordered table is the framed text, not a table, so Panel16 stays hidden. A right-aligned box next to left-aligned text marks button 21.

The picture rows need a real file. The reader probably consults the image on disk, for example for its size when width and height are missing. So initTestCase writes a 64 by 48 blue PNG named p.png into the test directory with QImage and verifies that the save worked. That needs the QImage include. The other rows never touch the picture.

Other parts move along with this. Failed writes now go through a replaceable warn hook instead of a direct QMessageBox, so a separate test can check that a write to a missing folder reports exactly one warning and keeps the editor open. Those hooks do not affect these rows, and here I only need the form to show and read the page. I do not set pageRead, since it is optional.